When we register or unregister a driver folder, the openvrpaths.vrpath file gets rewritten more than it should. Other programs share this file, so editing the driver list must leave every other key and every other entry exactly as it was, byte for byte and in the file's own encoding. An edit that changes nothing should not touch the file at all.

Today the header says the file is held as a whole value tree so that unknown keys survive an edit. That keeps the data, but writing the tree back reformats everything. Escapes get rewritten, whitespace changes, and a UTF-16 or BOM-marked file probably comes back as plain UTF-8. A serializer that round-trips the tree cannot keep the original text. So I'll splice instead: I'll find the byte range of the "external_drivers" array in the decoded text and replace only the bytes that change there. For that I need TextSource to report a byte offset, bumped once per consumed byte, which marks where a value starts after peek_kind or next_element and where it ends after reading. I also need byte_order_mark and encode_bom_text so the result is re-encoded with the file's own mark.

Edge cases to handle: entries that aren't strings, or that use escaped backslashes. Removal should match an entry as written, or with doubled backslashes made single. Adding appends only folders that aren't listed yet, at the end. Registration should refuse an empty path or a non-folder before the file is read. Tests should pin the BOM round-trip for lossless input, that an unchanged list leads to no write, and that untouched entries keep their bytes.